The test suite does not run on Windows. The recap-definitions test that puts a FIFO in place of the definitions file calls MakeFifo, and named pipes of that kind do not exist on Windows. The test should be skipped there with a clear reason, and it should stay unchanged on POSIX systems.

The test AFifoInPlaceOfTheFileIsAMissingFile asserts that m_drive.MakeFifo succeeds at the definitions CSV path. It then expects PrepareRecapList to report " Sales definition file missing" and to leave m_nItemCount at 0. On Windows there is no FIFO to create, so the test would fail at the assertion, or perhaps not even build, depending on how MakeFifo is written there. Faking a Windows equivalent would test something else. The behaviour the test pins down, refusing a file that could block a read, belongs to POSIX.

I wrap the whole body in a _WIN32 check. On Windows the test calls GTEST_SKIP with kWhyNoFifo, the same reason the other FIFO tests use, so the skip shows up in the report instead of passing silently. The POSIX body stays exactly as it is. kWhyNoFifo probably lives in the shared portable support header, and I still need to check that this file already includes it. I also need to check whether MakeFifo itself compiles on Windows.